The corrected-hours test reads the exported timecard workbook through a small helper that expects texts in a separate shared-strings part and every cell to carry its own reference like "B7". The workbook writer is moving to inline texts, and a cell or row may no longer name its place, so the helper would misread or lose cells. The helper should read such a workbook correctly. We also want stronger proof than our own XML parsing: where LibreOffice is installed, the test should check that it opens the workbook and shows the same cells as our CSV export.

Today `xlsxCells` first loads `xl/sharedStrings.xml` into a list, then walks `sheet1.xml`. On each `c` element it remembers the `r` and `t` attributes. A `v` is resolved through the shared list when the type is "s" and kept as it is otherwise, and a `t` is appended under the current reference. That works only while every cell carries `r`. A cell without one sets `ref` to an empty string, so its text overwrites or joins that of every other such cell under an empty reference. The shared-strings pass also assumes texts live in a separate part, and the other tests now expect `inlineStr` cells instead.

I'll drop the shared-strings pass and make the reader follow position. On `row` it takes `r` when present and otherwise the previous row number plus one, and it resets a column counter. On `c` it takes `r` when present and otherwise builds the reference from the counter and the row, then moves the counter on. Both `v` and `t` now simply add their text to the current reference, which covers plain numbers and inline strings alike. If a workbook still used shared strings, a `v` would come back as the raw index. That is acceptable because this helper only serves our own writer.

Edge cases: the column letter is a single character counted up from 'A', so it is only right for the first 26 columns. That is probably enough for this sheet, which is read up to column L. The counter counts the cells seen in the row rather than continuing from an explicit `r`. So a row that mixes named and unnamed cells after a gap would be misplaced. I'm assuming a row either names all its cells or none. Empty self-closed cells still advance the counter, which keeps later columns in place.

The LibreOffice check runs only when `soffice` is found on the path, so machines without it still pass. It uses a throwaway profile under `dir_` through `-env:UserInstallation`, so it never touches a user profile. It converts headless to CSV with the filter options 59,34,76,1 into an `office` folder and waits up to 300000 ms. If the resulting `cartellino.csv` is empty, the test fails with LibreOffice's standard error as the message. LibreOffice quotes every text while our CSV quotes only when it must. So I strip quotes from its output, turn its `\n` into `\r\n`, and compare against our CSV file minus its first three bytes, probably the byte-order mark. This only holds because none of these texts contains a quote or separator, and a comment should say so.

The test should pin down that the existing cell checks, such as K33 and L33, still read through the new helper. It should also check that an outside reader agrees with our CSV cell for cell. Other tests change alongside this: the report and table-file tests now expect identical bytes across writes, and the timecard test locates C2 by position. The writer's own behaviour still needs a look to confirm that the rows and cells really may omit `r`.